The run summary and advice do not say what kind of NAT sits in front of the user, even when STUN has found it out. The summary should report the NAT's class. When each destination gets a new public port, the advice should say that calls need a media relay, because direct audio between phones will not get through.

Today TRunSummary holds the server reach, the ALG findings, the NAT brackets and the RTP facts. It has nowhere to keep the NAT behaviour that the STUN step produces, so SummaryLines and AdviceLines cannot mention it. I am adding an optional TNatBehaviour member. It is optional so that "STUN was not asked" stays distinct from "STUN asked but got no answer", and the summary can print nothing in the first case and say "not found" in the second. SummariseRun only needs to copy q.Behaviour across. The header comment on AdviceLines should also name the new relay advice.

The relay advice should fire only when Mapping is AddressAndPortDependent. A missing Mapping should not trigger it, even when the mapping is known not to be port dependent. The summary line must also cope with a missing Hairpin. Tests should pin down four things: no behaviour line when Behaviour is empty, the no-answer text, the relay advice appearing for an address-and-port dependent mapping, and no relay advice for other mapping kinds.